The test helpers still write and read index databases through the old connection and recordset objects, while the rebuild, the search query and the benchmark now go through the store's single index object. Test databases are therefore no longer built the way the program builds them, and the helpers keep the old layer alive for tests alone. The helpers should store rows exactly as the rebuild does, and the store tests should work against the same object the program uses. Checks that read a file back should use plain SQLite, independent of the store.

Today `addRows` opens a keyset, optimistic `Recordset` over `SELECT * FROM filez` and calls `addNew`, `setField` and `update` for each row, numbering ids from 1. `createDatabaseAt` creates the schema, opens a `Connection` through `openAt`, and wraps `addRows` in explicit `BEGIN` and `COMMIT`. A `read` helper walks a static recordset and collects one named field. `StoreTest` holds a `Connection db_` and opens it in `SetUp`. The comment on `addRows` says this is "the way the rebuild does", but that no longer holds: `CopyStagedRows` now takes an `IndexStore` and wraps the copy in a guard that calls `beginStoringMany` and `endStoringMany`. The benchmark also now writes a `name_key` through `kwiklet_fold`. So the helper probably writes rows that differ from real ones, most likely missing the name key the query relies on.

The fix is to route the helpers through `IndexStore`. `addRows` will take the store, call `beginStoringMany`, call `storeEntry(++id, name, path)` for each row, and then call `endStoringMany`. This keeps the ids starting at 1 and keeps the rows in order. `createDatabaseAt` will create the schema, open an `IndexStore` on the path and call `addRows`. I am dropping the hand-written BEGIN/COMMIT because the storing-many calls are the rebuild's own bracket. Whether they also open a transaction still needs a look inside `IndexStore`. I could keep a raw connection and run the store's insert SQL by hand, but that would copy the store's logic instead of exercising it.

Reading back is the other half. I don't want to read through the store, because then a store bug could hide itself. `OtherProgram` already stands for a plain SQLite client with no folding function, so a `read(sql)` method on it fits. It prepares the statement, steps through it, collects column 0 as UTF-8, and finalizes. It returns only the first column, not a named field, so callers select the column they want. A NULL name comes back from `sqlite3_column_text` as a null pointer, which probably becomes an empty string. Tests that insert a NULL row should keep that in mind. The read method reports prepare failures through EXPECT and the SQLite error message, as `run` does.

In `StoreTest` the member becomes `IndexStore store_{path()}`. That initializer calls `path()`, which needs `folder_`, so `folder_` has to stay declared first. Otherwise the temporary directory would be used before it exists. `SetUp` still creates the database file before calling `store_.open()`, so the constructor must only record the path and not touch the file. That is worth confirming. Other code has to follow: the query test now reads through `entriesMatching` and `nameUtf8`. It also sends its raw inserts through `OtherProgram(store->path())`, since the store has no `execute`. The benchmark counts rows with `allEntries`. Any remaining users of `openAt`, `db_` or the old `read` need the same treatment.

The tests should pin down three things. Rows stored by `addRows` come back in order with ids from 1 when read by plain SQLite. A database from `createDatabaseAt` answers the search query on both its own file and a foreign file, giving the same names in the same order. Closing and reopening `store_` leaves the file unchanged when typed text is only ever matched and never run as SQL.